The PDF viewer draws a document's QR code from the issuer's shared certikey bitmap in the program folder. Another process issuing a document for the same issuer can rewrite that bitmap in the meantime, and then a PDF prints with another document's QR code. Each PDF has to show the QR of its own XML.

Today LogoAndQr puts the company's logo and "QR bitmap" on the viewer, each only when its file exists. The QR file is the certikey/CFD<issuer RFC>.bmp in the program folder, which any process issuing for that issuer overwrites. Between writing that bitmap and rendering, a concurrent issue can swap in its own code, and the PDF silently carries the wrong QR. The fix is to stop pointing the viewer at the shared file. Instead the viewer builds the code from its own XML into a private temporary folder that lives as long as the viewer, through UseDocumentQr and DocumentQrBitmap. The certikey bitmap can still be written for whatever else reads it there.

One edge case changes: a missing QR used to be skipped quietly, but now a QR that cannot be made throws as BuildQrBitmap does. That means a bad XML or a non-numeric total fails the PDF rather than printing it without a code. The header comment has to say this. A test should render two documents of the same issuer and check that each PDF's QR matches its own UUID, and that an unparsable XML throws.